Tests still reach into MainComponent for the tone browser panel, the Tone Assist panel, the tuner dialog and the inspector's buttons. Those members are moving behind the tool registry and the effect inspector, so those tests no longer compile. Tests need another way to get at an open tool window's content and to press the inspector's controls as a player would.

Today the test helper header gives a test `toolWindow<T>`, which finds an open window of a tool through `SelfCheckAccess::tools`, and `closeTool`. The tests also read workspace members directly: `toneBrowserPanel`, `toneAssistPanel`, `tunerDialog`, `eqButton`, `inspectorToneButton`, `assignExpressionButton`. Those are going away. Panels now live inside tool windows, and the inspector's controls belong to an `EffectInspector`. So I add two small helpers next to the existing ones. `toolContent<T>` forwards to the registry's `findContent<T>` and returns the first `T` shown in that tool's open window, or null when no window is open or it shows no `T`. `inspectorOf` returns the workspace's inspector through a new `SelfCheckAccess::inspector` accessor.

I could have tests call `SelfCheckAccess` directly. A short helper matches how `toolWindow` already works and keeps the call sites readable. The null case matters: the check that a preset change closes the browser now compares `toolContent` with nullptr. The tuner check uses `toolWindow<TunerDialog>`. Every test that uses the old members has to be rewritten against these helpers.